When a MIDI song renders to more VGM data than the file format can hold, rendering still walks every remaining event. The output can never be saved, so that work is wasted. Rendering should stop as soon as the output has outgrown what a VGM file can hold. Calling Render before its inputs are set should fail loudly rather than crash obscurely.

MIDIP::Render walks every event in pSmf, advancing frames and calling Analyse for each one, until the list ends. It never checks whether the VGM writer can still take data. The writer is gaining a Full() state, which becomes true once the stream passes its limit or the sample count passes 32 bits. After that every append is dropped and Save reports TooLarge. So once the writer is Full, every later Analyse call is wasted work.

I'll check pVgmout->Full() right after each Analyse and return early. Checking there, once per event, is enough because the writer itself drops anything appended past the limit. I also want an assert at the top that pFmdrv, pDcsgdrv, pVgmout and pSmf are all set, so a missing setter shows up clearly. A test should build a VGMOUT with a small stream_limit, render a song long enough to go past it, and check that Full() is true and that Save returns TooLarge.